Message boxes and yes/no questions open with no owner window. They can end up behind the window the user is working in, appear on another screen, or not stay above their caller. They should open over the window that is active, the same way other dialogs across the app should.

Today the screen message handler builds FormKVMessageYN for questions and FormKVMessage for plain messages from only the text and the caption. Both boxes are therefore top-level windows with no parent, and the window manager is free to place and stack them however it likes. In other places the code reaches for QApplication::activeWindow() or activeModalWidget(), each call site in its own way. I want a single shared helper in common/settings that picks the window that should own a new dialog, and I want every dialog creator to use it rather than each one choosing its own parent.

Here that means passing ownerWindow() as the third constructor argument of both message forms. That probably depends on those forms already accepting a parent, which I need to check. The offscreen qFatal guard and the return values stay exactly as they are. An edge case is when no window is active at all; the helper should then return null, so the box still shows unowned rather than failing. A test should check that a box opened from an active dialog gets that dialog as its owner.